In observe mode, a second terminal signal kills the supervised group, yet the run can still end with members alive. A member the kill did not reach, because it was outside the group at that moment, keeps running. Once the root has exited, the supervisor stops and lets that member go. Someone who asked for the group to be killed should not be left with stray processes. When a kill has been requested, the run should end only after the group is actually gone. The header documentation should also say plainly what "let go" means for the root itself.

Today `ObserveMode::after_group` has two ways to end the loop. While the parent's deadline is pending, it waits for the group to go or for the deadline. Otherwise, once `supervisor.root_status()` is set, it ends the loop with `RootExitMembersRunning` or `RootExitGroupGone` and lets survivors go. `on_terminal_signal` forwards the first signal and calls `kill_group()` on every later one, but nothing records that a kill happened. So after the root exits, a member that escaped the kill falls into the "members running, let go" row, even though the user asked for the group to die.

I will add a `group_killed_` flag, set in `on_terminal_signal` when the delivery was a kill and not the first forward. In `after_group`, after the parent-deadline branch and before the plain root-exit branch, I add a new branch for the case where `group_killed_` is set, the root has exited and the group still exists. That branch returns `SkipParent` so the loop keeps going. If `supervisor.group_running()` says a member is really running, it kills the group again first. Once the group is gone, `group_exists` is false and the existing branch ends the run as `RootExitGroupGone`.

The `group_running()` check matters because re-killing a group that is only dying would waste kills and records on every pass. I expect it treats zombies and processes already on their way out as not running, but that still needs a look. A member that keeps surviving gets killed once per pass, which could flood the journal. So I count `repeated_kills_` (saturating) and record each kill as `RecordRoom::Kept` up to `kKeptRepeatedKills`, then as `Optional`, the same scheme used for terminal signals. `RunMode` gets a matching counter, and the budget comments need updating. The class comment and the endings table should describe the new behaviour. I will also note that the command is launched without the parent-death signal, so a let-go root outlives the supervisor. That launch path is worth confirming.

Tests should cover the sequence of a second signal, then root exit with a member still running. That member must be killed again and the run must not end until it is gone, finishing as group-gone. A member marked zombie or exiting in the fake proc tree (via `set_state`) must not be killed again. With real processes, `process_ending` can confirm the member was sent SIGKILL. A third test should check that records past the kept count become optional.